ostrand's runner carries its own private routine for estimating the seeds' benefit. That routine picks between the classic estimator and the fast block-order one according to -sampler and maps the result to the same counts either way. The dispatch is useful beyond ostrand, but at the moment only this file can use it. It should sit with the shared program helpers so other runs can call it too. ostrand's behaviour must not change: the same sampler choice, the same sample cap, and the same progress line.

Right now the file has a local `estimate` that builds a progress callback from the `ProgressLine`, reads `opt.common`, and then does one of two things. With `SamplerKind::Classic` it calls `estimateInfluence` with the threads, epsilon, delta and `opt.maxSamples`. Otherwise it builds a `FastSampler`, fills in `EstimateSettings`, calls `estimateInBlocks`, and repacks the `BlockEstimate` into `InfluenceCounts`. Apart from the progress text and the cap, nothing in this depends on ostrand. That means it can live beside `commonReport` and take the `CommonOptions`, the cap and the callback directly.

I'm moving the dispatch into the shared helpers as `estimateSeeds` and keeping the progress formatting here in `runOstrand`. The "ostrand: N samples, M hits" text belongs to this program, so the shared function only gets an optional `std::function`. The shared header then needs `<functional>`, the estimate header for `InfluenceCounts`, and a forward declaration of `HyperGraph`. The shared source picks up the includes for blockEstimate, fastSampler and hyperGraph. I'll note in the declaration that the classic path calls the callback inside its parallel region, so it must not throw. The ostrand lambda only formats a string and calls `progress.show`, so it still needs a check against that rule. When progress is disabled, `show` stays empty, same as today, and both estimators already receive it in that state.

Since the body moves over unchanged, the two paths should give identical results. A test should pin that for both samplers: same samples, hits, estimate, and the capped flag when `maxSamples` is reached. It should also check that progress text still shows up only when progress is enabled. Once this is done, I should look at whether this file still needs the fast sampler and block-estimate includes.